The print layout functions in the view layer are still named in lowerCamelCase: runPrintPages, layoutReportColumn, layoutPrintedPanes and paintPrintedPane, and paintPrintedPane calls paintPaneContent. Functions that callers use alongside them, such as BuildReportText, BuildDevicePens and PaneInputOf, are already in PascalCase. Several callers (ExportOptionsOf, PaneSetOf, PaintPaneContent) are moving to PascalCase as well. The print layout entry points should be renamed to the same style. Behaviour must not change: the same pages, the same column and pane geometry, and the same drawn-record counts.

This file holds the layout side of printing. RunPrintPages works through a job's pages according to the status bits such as kPrintSamePage. The report column function computes a column width of textWidth + 4 + 2 * frame and sets a cut flag when the text is wider or taller than the area. The pane layout function either gives one pane the whole area and returns that single bit, or fills the slots from the pattern and returns all kPaneCount bits. The pane paint function clamps the scale, sets the clip, draws through paintPaneContent and adds the title when kShowTitle is set. Nothing here is broken. The only problem is that the lowerCamelCase names do not match the PascalCase the project is adopting.

I'm doing a plain rename and leaving every body as it is. Keeping lowercase wrappers next to the new names would put the drift back into the code and leave two names for each function. The header declarations have to change at the same time so the prototypes still match the definitions. The call to paintPaneContent becomes PaintPaneContent, which means that rename has to land in its own header and source together with this one. Otherwise the link fails.

Call sites that have to change: the Win32 printing code uses the report column, pane layout and export-option helpers, and the print layout tests call all four functions. I also need to search the project for any other caller of the old names, probably a print preview or driver loop calling RunPrintPages. The existing tests already fix the behaviour, including the column right edge at 10 + 300 + 4 + 12, the 0xF and 0x4 slot masks, and a drawn count of 1 for the scaled pane. They only need to switch to the new names and should pass with no change to what they expect.